The GUI test sources no longer match the project's formatting style. Many lines run past the column limit. Short `case` branches are packed onto one line. Trailing comments and the initializer tables are aligned inconsistently. One test file includes `<QMenu>` twice. Any formatting check flags these files, and any unrelated edit to them picks up incidental reformatting noise in review. I want these test files brought fully into line with the configured formatter, and the redundant include dropped. Every test, data row and expected value must stay exactly as it is.

Right now the parameter-page test file has a second `#include <QMenu>` directly after the first one. Apart from that it compiles and behaves fine. Its layout, though, was written by hand. `prepareForModel_data` and `inputChecks_data` stream `QTest::newRow(...) << ...` chains with adjacent string literals on the same line. The `switch` in `inputChecks` keeps each `case N: ...; break;` on one line. The `fixedLead` and `leads` column declarations use two spaces before their trailing comments. The `QVERIFY2` messages in the focus and label-width tests wrap `.arg(...)` calls in ad hoc places. The sibling test files show the same kinds of drift: a one-line `SourceDir()` body, long `QRegularExpression` literals, and hand-aligned initializer lists such as `Choices` and the return value of `ExpectedLanguageLayout`.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to apply the formatter to them as it is configured, rather than hand-tweaking individual lines. Hand edits would only drift again, and they would not reproduce the formatter's choices. Examples of those choices are breaking a `<<` chain between two adjacent string literals, and laying out a braced list one element per line when it cannot be bin-packed. Taking the formatter's output verbatim means the next run over these files is a no-op, and that is the whole point.

The duplicate include is the only edit that is not pure layout. Removing the second `<QMenu>` changes nothing, because the header is include-guarded. I remove it now because I am touching the include block anyway.

Some of the results will look odd. Data rows such as `"1 position"` get split after the message literal, so `<< "" << false` lands on its own line. The `"NRW60 mounts vertically"` row breaks after `"NRW60"`. That is how the formatter treats consecutive string literals in a stream. I could fight it with `// clang-format off` regions or by restructuring the rows. I am not doing that: a formatting pass should not also redesign the data tables, and suppression blocks spread quickly. Accepting the formatter's output as-is keeps the job mechanical.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check several things. The `switch` still has exactly the same ten cases, each still ends in `break`, and none falls through. The `QMap` initializers for `inputs` keep the same seven key/widget pairs. The `QWheelEvent` constructor arguments keep their order. Every data row keeps its columns in the order the `addColumn` calls declare, including the empty `fixedLead` for the four-lead KBF110 row and the `"mm(0<value<=...)"` stroke units. The string contents, including the Chinese messages and regex patterns, must be byte-for-byte unchanged. This matters especially for the wrapped `QStringLiteral` in the icon-span regex, because the literal itself must not be split. The other test files get the same treatment, and I review them with the same care.

There is nothing new to test here. The check is that the test binaries build and produce the same pass/fail results as before, with the same number of data rows per data-driven test. A second formatter run over these files should produce no further changes. That no-op second run is what keeps a format check from flagging them again.